The Sites page offers no way to remove a site: a wrongly made or duplicate site stays in the list for good. The page also always uses one fixed site book, so a technician cannot point the program at another book, such as a shared server. We want to be able to delete a site, and to choose the site book, from the Sites page itself.

BuildSitesPage makes the site buttons (choose, details, new, import folder) and puts them in a row. Choose and details sit on the left of the row; new and import sit on the right, after a stretch. The label lbSiteBook sits alone at the top of the page, above the splitter. I need two more buttons on the form, btnDeleteSite and btnSiteDatabase, declared next to the other site buttons, so that SiteBook can connect them to its DeleteSite and ChooseDatabase slots. The delete button acts on the selected site, so it belongs on the left beside choose and details, not beside new and import. The text ends in an ellipsis because the action will ask before it deletes.

Choosing the book is about which book the label describes, so I put that button beside the label instead of in the site row. The label and the button go in a horizontal row, and the label gets the stretch. The button is aligned to the top, because the label may run over several lines and the button should not float in the middle of them. The controller side still has to read the chosen book from settings, refuse an address that holds a password, and handle a delete that fails. A test should check that both buttons exist under their object names and are wired to those actions.